Loading a PNG and preparing it for conversion copies the whole decoded pixel buffer more than once. One copy happens in the alpha treatment, and another happens when the picture is "rotated" with no rotation at all. For large pictures this wastes memory and time. The loaded pixels should be reused instead of duplicated, with output unchanged.

Right now TreatPngAlpha takes the PngPicture by const reference and starts with `RgbImage out = png.image`. That copies the full RGB and alpha planes only to clear the alpha right away. LoadPictureBytes keeps the decoded PNG in a named const local, so nothing could be moved from it anyway. RotatePicture with Rotation::None probably still builds a fresh copy as well. The fix is to take the PngPicture by value. The image is then moved out, the alpha vector is moved into a local, and the output's alpha is cleared. With no alpha, the image is returned as is. LoadPictureBytes passes the DecodePng result straight in. I am adding an rvalue overload of RotatePicture rather than changing the const& one, because existing callers still need to keep their source. For None it moves; any other rotation casts to const& and falls back. The converter then calls it with std::move(image).

That converter still passes a named `png` to TreatPngAlpha, because EncodeArgb4444 reads it afterwards. The by-value parameter copies there, which is correct, since the original PNG alpha must survive. Tests should pin down three things. Thresholding must be identical: pixels with alpha at or below the threshold go black. The 5-6-5 handling of visible pixels must stay as it is. The result must carry no alpha plane, both with and without alpha in the source. The rvalue RotatePicture should match the const& one for every rotation.